When a batch run walks a large directory tree, each file is opened again by its full path, even though the walk already has the directory open and knows the entry's name. On deep trees this means the system resolves the whole path once per file. Files found by a directory listing should be opened relative to the directory they were listed in. Error messages should still name the full path.

Today the POSIX branch of TFileReader's constructor calls ::open on the full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the Windows branch calls CreateFileW on the widened path. LoadFile already holds job.Directory and job.Name from the walk, but it passes only the path and the file kind through TTiffFile::SetFileName. So the kernel resolves every component of the path again for every file in the directory. I'll carry a small optional pair of directory fd and entry name down that chain: LoadFile, then SetFileName, then the reader. When a name is present the reader uses openat with the same flags, and otherwise it falls back to opening the path.

The pair defaults to empty, so every other caller behaves exactly as before. The path is still passed along, so EFOpenError and the Absence check after a failed open still refer to the full name. Windows accepts the parameter and ignores it for now. The Name pointer points into job.Name, so the job has to outlive the open, which it does within LoadFile. A test should load a file listed in a subdirectory and check that it loads the same as when opened by path. It should also check that a listed entry which has vanished still reports the full path.